The OBJ exporter for window shutters builds its geometry inline. It writes the window quad's corners and texture coordinates one by one. The leaf boxes, their texture coordinates and their six faces are spelled out as literal strings. Because of this, the geometry can only be checked by reading the text that comes out, and other code cannot reuse it. I want this geometry described as data in a shared geometry module, with the exported OBJ text staying the same.

Today the OBJ writer keeps its own kLeftUnitBox and kRightUnitBox as plain Point3 arrays. It emits the eight leaf vt lines as one literal string and hardcodes the face lines. Front and back faces carry texture indices, and the four side faces do not. The window quad is four pairs of hand-written v and vt lines. Corners, UVs and face winding live in three separate places, so a mismatch among them would not be obvious. I plan to move this into the geometry file that already holds leftLeafPlacement, rightLeafPlacement and placeInWindow. Each unit box corner becomes a LeafCorner that carries its UV, leafUnitBox(left) returns a reference to the right table, kLeafFaces lists the faces as zero-based corner indices, and windowQuad returns four QuadCorners in the existing order.

I keep the values the same: UVs 0 0, 1 0, 1 1, 0 1 repeated for the back corners, and faces 0123, 4765, 0451, 1562, 2673, 3740. The writer adds 1 to each index. The writer gives the first kTexturedLeafFaces faces v/vt pairs and the rest bare indices; those constants still need declaring in the header. One catch is that leaf UVs are now printed with %g, which turns 0 and 1 into "0" and "1", so the text stays the same. A test should compare the window and leaf OBJ text for both sides against the current output, and check that every face index is within 0 to 7.